With auto-size on, a word-wrapped Label does not keep its width. It resizes to its unwrapped size hint, so a long caption stretches it wide instead of flowing onto more lines. A wrapped label should keep the width the designer gave it, and only its height should follow the wrapped text.

Today fitToCaption always calls resize(sizeHint()). When the label is right-aligned, it then moves the label so the right edge stays where it was. That is right for a single-line caption. For a wrapped one, though, sizeHint gives a shape QLabel chooses, not the width laid out on the form, so the label drifts away from its design. Under wrap I want to leave the width and position alone and call resize(width(), heightForWidth(width())). Since x and width don't change, the right-edge anchoring isn't needed in that branch. I also have to refit when wrap is switched while auto-size is on. QLabel::setWordWrap isn't virtual, so Label gets its own setWordWrap that calls the base and then refits. The header needs that declaration and a note in its comment.

The test should cover both left and right alignment. In each case, a short caption must leave the geometry at the given x, y and width with a one-line height. A long caption must keep the width and position and grow to several lines. An empty caption must shrink the height back to one line or less without changing the width.